The internal label printing screen (TF_ImpressaoEtiquetaInterna) cannot be translated. Its window title, tool button captions and hints, field labels, picture-button tooltips and the error messages it shows are all fixed Portuguese text, so a translation file has no effect on it. Other screens in the application are being made translatable at the same time. This one should join them, so that every caption and message it shows can be looked up in the active translation, while the object names and database field names stay exactly as they are.

Right now every piece of visible text in TF_ImpressaoEtiquetaInterna goes in through QStringLiteral. That covers the window title "Impressão Etiqueta Interna", the four tool buttons (Localiza, Imprimir, Estornar Impressão, Carregar GRF) with their hints, the "Linha Produção" and "Data Programação" labels, the tooltip on b_ConsultaEtiqueta, the three selection picture buttons, and the errors raised from b_ImprimirClick, b_ConsultaEtiquetaClick and currentSchedule. Because these literals never go through Qt's translation lookup, lupdate cannot extract them and no installed translator can replace them. The fix is to wrap the user-facing strings in tr(), which works here because the form is a QObject subclass, and to leave alone every string that is really an identifier: object names, field names such as DATA_ENCERRAMENTO, LIBERADO and ID_TABELA_PCP, and the "dd/MM/yyyy" display format.

One message is built by concatenation. The "OP not yet released" error glues a literal prefix, formatCell(...) of the PCP id, and a literal suffix together. Wrapping the two pieces in tr() separately would give translators two fragments with no context, and they could not reorder the sentence. I will turn it into a single tr() string with a %1 placeholder and fill it with .arg(). The encerrada message is already a string split only across source lines, so it just needs tr() around the concatenated literal. The file-write error and the "Campo %1 não encontrado!" message already use %1/%2 with .arg(), so they only need tr().

I could follow the sibling search dialog, which moves its texts into a retranslateUi() override so they update when the language changes at runtime. For this form I keep the translation at construction, the same way the GRF selection form is being handled. Adding runtime retranslation would mean keeping pointers to the two labels and overriding changeEvent, and nothing so far asks for a live language switch on this screen. Probably that can come later if it turns out to be needed.

One edge case: the button-width loop measures b->text() with the ampersand removed. With translated text that loop now measures the translated caption, which is what we want, because longer translations still get enough room. Since the loop runs after the captions are set, the order stays correct. The "Campo %1 não encontrado!" wording also appears in RecordList::value, which uses QCoreApplication::translate with the "InternalLabelModels" context. That context is different from this class, so translators will see the same source string twice. That is acceptable, but it should be kept in mind when the .ts file is filled in.

Other parts of the codebase need a look as well: the history model's column headers are moving to plain char literals, probably so they can be translated later, and the GRF form gets the same tr() treatment. The project's .ts file has to be regenerated with lupdate so that the new source strings from this class show up under the TF_ImpressaoEtiquetaInterna context.

A test should install a QTranslator that maps a few of these sources, for example "Impressão Etiqueta Interna" and "&Imprimir", to marker text, then build the form and check that windowTitle() and the button's text come back translated. It should also check that objectName() values are unchanged. Another check should cover the unreleased-OP message: with an identity translator, it should still read exactly like the old concatenated text, with the formatted id placed between the parentheses.